Bringing the menus and toolbar in line with what each command may do currently needs the whole App, and so do explaining a refusal and entering or leaving busy mode. A module that only changes a few state bits, such as audio playback or the SAS range handling, ends up depending on the entire program just to refresh its menus. The command machinery should depend only on what the gates actually read and on the window port that shows the items. Then those modules can be written and tested in isolation.

Today UpdateCommandStates, CommandRefusalText and SetBusy each take App. Internally they build a CommandState from app.flags, app.windows, app.session and app.devices through a local StateOf helper. They walk app.commands and reach the window port through app.ports.windows. SetBusy also writes busyShow into app.windows. None of them touches anything else on App.

That is why helpers like EndPlayback and RangeChanged still have to take App, even though beside their own work they only flip a few flags and refresh the menus. I want one object that owns the command table and holds references to exactly what the gates read: the state word, WindowStates (non-const, because busy mode records how each window was shown), the open SasSession, Devices, and the WindowPort. It should not be copyable, since it is built from references into the program. A State() member replaces StateOf. App then keeps this object in place of the bare table, and RunCommand keeps taking App because handlers need the whole program. I could instead pass the five references to every function, but that spreads long parameter lists across every caller.

Several other places have to move with it. FindCommand is now called on commands.table. CommandRefusalText checks Busy with HasAll on the flags, since it can no longer call app.Has. Callers in the audio and SAS modules pass app.commands or their own Commands reference, and the local Clear helpers give way to ClearBits on the flags word. The header needs platform/Platform.h for WindowPort.

A test should build a Commands over local state and a fake WindowPort. It should check that only entries whose usability changed are touched and that the menu bar is redrawn. It should confirm that a Busy state yields no refusal text. Finally, SetBusy entering and leaving should restore each window's recorded show state.